The run-while-asked tests treat the hasher's button as optional: when it is missing they quietly skip the hash part, so they pass without ever checking how a hash interacts with a running encryption. Now that the hasher page is built in the frame, its button is really there. Pressing it opens a file chooser these tests don't expect. I want both tests to require the button and to drive a real hash that ends by cancelling its file dialog. The behaviour to pin down stays the same: a hash ending during an encryption's question must not re-enable the encryption page, and Stop pressed during a hash carries over to the next run.

Today both tests look up the hash button at {0, 405} on page 1 and branch on whether it is null. In the first test, when the button is present it is clicked inside the question's WhileShown, and then `settle([] { return false; }, 0.5)` simply waits out half a second, hoping the hash has finished by then. The second test falls back to pressing Stop alone when there is no button. With the page built, the null branches are dead. Worse, a click now pops a file dialog that wxTEST_DIALOG is not told about, so the tests would fail on an unexpected dialog instead of checking anything.

So I'll make the button mandatory with `ASSERT_NE(hashButton, nullptr)` and answer the dialog with `ChooseFiles({}, wxID_CANCEL)`. In the first test that expectation goes after the `WhileShown(question(), ...)` entry, because the question is up before the hash is clicked. In the second test the click, the Stop and `waitForRunEnd()` move into their own wxTEST_DIALOG block with the same cancelled chooser. Cancelling rather than picking a file keeps the tests free of fixture files, and it still takes the hash through its start and end.

The fixed half-second wait is fragile. The hash button being enabled again is a direct sign that the hash has finished, so the settle predicate should be `hashButton->IsThisEnabled()`. That way the following checks run only after the hash's completion has been handled, and that is the moment a wrong re-enable of `encryptButton` or `password` would show up. In the second test, a hash cannot be stopped, so the Stop request has to survive it. The next encryption must still derive its key and stop before its first file, and the existing checks after the block cover that.